The randomized scan tests run the same number of rounds on every platform. On the Windows builds, which run under Wine, this makes them painfully slow. Each wait of the scan's threads and each file the tests create costs a round trip to the Wine server, and the largest of these tests take minutes. I want the Windows builds to run noticeably fewer randomized rounds, so the suite finishes in reasonable time there. The Linux builds, sanitizer builds included, should keep their full coverage.

Today each randomized test in this file has a fixed count in its for loop: 500 for CountsAndFirstPlacesAsInOneString, 40 for FirstPlacesOverTheEdgesOfSmallFiles, 500 for InCodeWhatTheGrammarPlantedAndAsTextTheOneString, and 400 for MarkersLeaveWhatTheDocumentScanKeeps. Every round writes files and runs a threaded scan. Under Wine, each thread wait and each file creation goes through the Wine server, so the cost grows with the round count.

I could lower the counts for everyone, but that weakens Linux and the sanitizers, which are where the randomized coverage matters most. I could also pick a Windows number separately in each test, but that scatters the policy. Instead I put one constexpr helper, random_rounds, in the shared test header beside read_bytes. It takes the Linux count and returns a quarter of it under _WIN32, unchanged otherwise. Every loop then reads random_rounds(N). The ScanSources test in another file gets the same treatment.

Integer division is the one thing to check. 40 becomes 10 and 400 becomes 100, so every test still runs some rounds. A count under 4 would drop to zero, but none of these counts is that small. Some tests vary their input by round % 4, % 5 or % 7, and a quarter of the rounds still cycles through every residue. Each generator is seeded once outside its loop, so the Windows rounds are simply the first quarter of the Linux sequence. Expected outputs don't change, only how many cases run.